Analog output commands take numbers loosely. A comma is turned into a decimal point, so "1,000" silently becomes 1. Other forms Home Assistant never sends are accepted too, and a value between two steps of the circuit's range gets through. The command path and the configuration file should both accept one clear number form, whatever the locale. A rejected command should explain why.

Today ParseCommand copies the payload, replaces ',' with '.', and calls toDouble. It rejects only unparseable, non-finite or out-of-range values, so comma thousands separators are misread rather than refused. Parser::Real in the configuration parser calls QString::toDouble directly, which probably lets through forms like a leading '+' or ".5". I want one shared reader, ReadNumber, declared next to IsTopicName. It first checks the text against a strict pattern: optional '-', digits, optional '.' plus digits, optional exponent. Only then does it hand the text to Qt's toDouble, which reads with the C locale. It still rejects non-finite results, so an overflowing exponent like "1e999" fails instead of becoming infinity. Both callers use it, and Real's message names the expected form.

In ParseCommand I also require the value to sit on a step from circuit.min. The check allows a 1e-6 tolerance in step units, since decimals like 0.001 are not exact in a double. The error now names the step and echoes the payload, cut to 32 bytes and passed through ShownField. Tests should pin down the accepted forms, the range ends, and the rejected forms: comma, thousands separators, hex, '+', ".5", "5.", nan, inf, empty, and a value between steps.